The survey test that checks trusted work rows for silent ends only knows one way a row can show its work without the platform noticing: a picture drawn in its window. The main window's "TR EX" button instead writes the errors before and after its move into a text field. The survey therefore wrongly reports it as ending silently. The survey also never reaches rows that need a surface or a recorded training to act on. The survey should accept a result written in a field as shown work, and it should cover a state where iris has been trained and its error surface plotted.

Today each Trusted row may carry a Drew predicate, and TrustedRowsHaveNoSilentEnd consults it only after finding that p.Shown() did not change. Only the GraphData StartButton row sets it, and it checks that the data plot bitmap has something on its white ground. Any other row whose visible effect lives inside the workbench and not on the platform gets treated as silent. It then falls through to the comparison of kept differences. "TR EX" (Button2 on main) is such a row: its word to the user is the text in Form1.ge, starting with "O=". The platform sees no message or dialog for it.

Adding a second predicate field would work, but the idea is the same in both cases: work shown where the platform cannot see it. So I generalise the field instead, renaming Drew to ShowedWork and rewriting its comment to cover both a drawn picture and a field result. The test's single check then reads the same for both rows. In the loop in TrustedRows I add the Button2 case next to the StartButton one, with short comments saying what each button shows. The TR EX check is a prefix test on ge's text, rfind("O=", 0) == 0. That is deliberately loose, because the numbers vary, but it will not accept an empty or stale-looking field that lacks the prefix. Whether ge could already hold "O=" from an earlier state before the click probably needs a look, since then the check would pass without the row doing anything.

The second gap is coverage. The surface windows' rows and the trajectory rows need a surface, or a recorded training, to act on. No existing state provides one, so those rows are probably exercised only in states where they do nothing. I add a state "iris, trained, error surface plotted". It answers the open dialog with DATA/iris.dat, then clicks Simple1 and RandomLinearInput1. It sets EpochEditT2 to 12, clicks Discrete1change and then PlotT2.

The state's setup asserts that no platform message appeared, printing the last message's text if one did. It also asserts that ep reads " done". That way a broken setup fails loudly instead of silently weakening the survey. The survey then has to show that every trusted row, in every state including the new one, either changes what is shown or passes its ShowedWork check. If neither holds, the row's kept differences are examined as before. Any other code still naming Drew has to be updated as well.